The end-to-end tests for the month batch module only cover a malformed session that reports an error and closes the form. Nothing checks the main path a user takes: entering an account and currency, running the month batch directly, and getting the request number back in the shell. Nothing checks either that a confirmed month is refused before any work is queued. I want tests that drive both flows through vxshell and then inspect the installation's company and server databases. They must confirm that the right rows are written, or that none are. Without this, regressions in the direct-run path go unnoticed.

The fixture already builds a temporary installation under folder_, with a demo registry and a server data folder. RunSession starts vxshell with TRQB58C.so and a script, and returns the transcript lines and the exit status. The one existing test feeds a three-element session and checks for an E000038 error dialog, an initialize/notify/info sequence and "result 0|". Only the transcript is inspected. The test never looks at what the module wrote, so a direct run could break the database side while the dialogs still look right.

The outcome that matters for a direct run sits in three places. The deposit interest is in NOTTS in the company database, the task message is in ADMTC, and the registered request is in VXREQUEST on the server. I want the tests to query those files directly. The simplest way is a small helper on the fixture, Rows(database, sql). It opens a TVxADOConnection with the SQLite provider on folder_ + "demo/server/Data/" + database + ".db" and returns ado::SelectRows as an rtl::Variant. Comparing that Variant against nested Variant::ArrayOf values keeps each assertion to one line. Opening the files through the project's own ADO layer also means the test reads them the way the module does. Pulling in a separate SQLite binding just for tests would not give that.

The happy-path script logs in as DS on VXDEMO/DEMO and shows the form. It types A003 into ed01, moves focus to ed04 so the account check fires, types RMB and moves focus to the button. Then it reads ed02 and lbl041 and clicks btnQuery. The focus steps matter, because the lookups that fill the bank name and the currency label probably run on focus leave. The test expects ed02 to read 工商银行深圳分行 and lbl041 to read 人民币. It expects an Information dialog whose text starts with the company caption and "处理完毕!" and then the server's summary line: one deposit, interest 1750.00. The last transcript line must be "result 1|00000001", which means the request number is handed to the shell. I use StartsWith on the dialog so that any trailing text does not make the test brittle.

On the database side, NOTTS for A003/202405 must hold TS008 = 1750.0 and TS012 = "N". ADMTC must hold exactly one row, with TC001 set to today's date plus 000001, user DS and the completion text. The date is computed with FormatDateTime("yyyymmdd", Now()). That leaves a narrow edge case around midnight, which I accept. VXREQUEST must hold one row: 00000001, TRQB58, status C.

The second test runs A001 in USD, which the demo data probably has as an already confirmed month. It expects "message E 200280", an Error dialog and "result 0|" as the last line. It then checks that VXREQUEST and ADMTC both count zero rows. That pins down the check running before anything is registered or sent to the server. A check that runs afterwards and only reports the error would fail this test.

The new includes are VxADO.h and DateTime.h. Both tests guard with ASSERT_FALSE(run.lines.empty()) before calling back(). The demo data and the module's direct-run path live in other files, and they need to produce exactly these values. I still need to check that the seeded rows match the A003 and A001 expectations.